Every page of an indexed book search still sends a query to the database to fetch the rows for that page's ids, even when the catalogue has not changed and the same page was just shown. Paging back and forth or repeating a search costs a round trip each time. Rows already shown should be reused for as long as the catalogue stays at the same version. Memory use must stay bounded. After any change to a book, such as a new file name, the next search must show the fresh row rather than an old one.

Today `indexedSearch` reads the catalogue version and gets the index for it from `currentIndex`. It folds the key, finds the hits, and works out the page. It then always prepares `SELECT ... FROM books WHERE id IN (...) AND checkif = 1 ORDER BY id DESC` with `pageSize` placeholders and binds the page's ids, padding the rest with 0. The index avoids the scan, but the per-page fetch happens on every call even though, within one version, a public book's row cannot differ from what was read. The comment I'll put on the new type states that premise: every change to a public book moves the version.

The cache has to have exactly the lifetime of one version, and the index already has that lifetime. So I'll keep a row map, guarded by its own mutex, in `SharedCatalogue` beside `index`. I'll replace it with a fresh empty one at the moment a new index is stored. `currentIndex` will hand back both as a pair under `indexLock`, so a caller can never pair a new index with the old version's rows or the other way round. I considered putting the map inside `SearchIndex`, but that object is shared as const and immutable, and a mutable cache inside it would blur that. A map keyed separately by version would need its own invalidation and could drift from the index. Returning a `Snapshot` pair means the header changes too: a `using` for the pair, a forward declaration of the new struct, and `<utility>`.

The lookup goes like this. Under the map's lock, I walk the page's hits from `first` to `last`, where `last` is `first + pageSize` clamped to `hits.size()`. I copy the rows that are present and stop at the first miss. If every row was there, I return without touching the database. Otherwise I clear the partial result and run the query as before. Binding against `last` instead of `hits.size()` gives the same ids. After the query, I insert what came back, but only while the map holds fewer than `kKnownRows` entries. I set that to 50000 rows, which the comment puts at about 300 bytes each. The check is made once per page, so the map can go past the limit by at most one page's rows. That is acceptable for a soft bound, and it never evicts, so a long-lived version simply stops caching.

There are edge cases. A page where the query returns fewer rows than ids, for instance a book whose `checkif` no longer holds, only caches what came back. The full-page check then fails next time and the database is asked again, so a short page never gets frozen as complete from partial data. The lock is not held across the query. Two threads may fetch the same page concurrently, and both insert identical rows, which is harmless. Order is taken from the hits, not from the SQL `ORDER BY`, when serving from the cache. That probably matches, since the hits are presumably in id-descending order already, but it's worth keeping in mind.

The result of `currentIndex` is used through structured bindings, and `!index` still signals no index. The build path now returns early on failure rather than falling through to return the null.

Tests should pin down two things. First, cached rows carry the full row and not just the id, so the index-versus-scan comparison should also compare `name`. Second, a row shown once is re-read after it changes. I'll search, call `setBookFile` on the first hit, and check that the same search now reports the new `fileName`, which only holds if that update moves the version and drops the cached rows.